When the TCP peer hangs up during a read, the log shows "Message: The connection has been closed". The generic "Message:" prefix doesn't say where the line comes from. It should carry the device's own name, "Tarelink:", so users can tell that the link itself reported the closure.

The data-driven test row "TCP peer hangs up" uses a simulated fault with disconnectAfter = 7. It expects the log to read kCurrent, then "Message: The connection has been closed", then kLoaded, then Ended(2). That prefix is produced somewhere in the transport or reporting code, not here. So the real fix is in whatever formats that disconnect notice, and I still need to find where it is emitted. It is probably a generic message-reporting path that I can route through the link-specific label instead.

In this test, only the expected string changes, to "Tarelink: The connection has been closed". The rest of the row stays as it is: the order of kCurrent, kLoaded and Ended(2), the count of 1, and the `any` wire expectation. That way the row pins down only the attribution. I should also check whether other rows or tests expect "Message:" for other link-originated notices, so the labelling stays consistent.